When the game switches between full screen and a window, either at start-up or when the player toggles the mode, the check on the window's real size runs too early. Many window managers carry out a mode change in their own time, so that check sees a size the window is about to lose. The result can be a window left at the wrong size or a stale fullscreen size. The size should be checked only after the window manager has had time to finish the change, on start-up as well as on every toggle.

Right now ApplyWindowMode calls SDL_SetWindowFullscreen and then MatchWindowToItsMode straight away. InitDesktop does the same thing when it starts in full screen. SDL hands the request to the window manager, which may not have resized the window yet when the call returns. So MatchWindowToItsMode is reading the old geometry and acting on it. Pumping events once would not help, because the manager gives no promise about when it will finish. A fixed number of presented frames is easy to reason about, and PresentFrame already counts frames in s.presentCount.

My plan is to store a target present count, matchWindowAt, in State. ApplyWindowMode sets it to presentCount plus kMatchWindowDelay, which is 30. InitDesktop sets it to the delay alone, which probably assumes presentCount is still zero at that point. I should check that. Right after PresentFrame increments presentCount, it compares the count to the target and calls MatchWindowToItsMode when they are equal. The comparison is an exact equality, and the count only rises, so the check fires at most once per request. A second toggle before the first fires just moves the target further out, so only the latest mode gets checked.

The target starts at -1, both in the State default and again in PlatformInit before the backend initialises, so a re-init never carries an old target forward. The s.window null guard keeps the headless backend from ever calling into window code. The cursor and vsync updates in ApplyWindowMode still happen at once.

A test should pin down four things. Nothing is matched before 30 presents have passed since a toggle. The match happens exactly once at that present. A second toggle resets the wait. Headless runs never reach MatchWindowToItsMode.